Many segment frame functions repeat the same per-frame fade logic: step a level down or up, then blend the previous frame, whiten, or darken the view. The copies drift and are tedious to touch. Each segment should express its fade in one line, with visuals unchanged.

In qvSeg15Frame, a fade-in runs only while s.blend is not zero. It lowers s.blend by kBlendStep through qvLevelDown and then blends workSprite over view. Once musicOrder reaches kFadeOutOrder, s.fadeOut is raised by kFadeOutStep through qvLevelUp and the view is faded to black. The same two blocks appear across the other segments. Apart from the trigger and, in qvSeg01Frame, the fade-out coming before the fade-in, the variation is whether the fade-in finishes with a workSprite blend, x2dFadeToBlack, or x2dFadeToWhite. I want one shared fade-out helper and one shared fade-in helper next to qvLevelUp and qvLevelDown. The fade-in helper takes a kind to pick black, white, or a work-sprite blend. Each segment keeps its own trigger condition, since those differ: order thresholds, order plus row, or qvPastPosition.

The zero check has to move into the fade-in helper, so a finished fade-in stays a no-op. The fade-out stays unconditional once it is triggered and clamps at 255. Call order must be kept as it is. In this file the fade-in comes before the fade-out, and the qvPresentationEnd check still runs after both. A test should show that each frame draws identically before and after, especially the frame where the level reaches 0 and the first fade-out frames.